Input tables are refused once a file runs past a fixed bound on its total line count. That is the wrong thing to measure: a long but valid file can hit the bound, while the real danger, a pipe or device feeding blank lines without end, needs only a bound on blank lines in a row. The refusal should name the line where the run started.

Right now the selection-table reader counts every line it reads against the reader's line bound, including the blank lines passed over by the test for an empty file. A private helper, refused_beyond_line_bound, refuses the table when the last read ended at that bound. The header comment and the refused() comment both describe the bound in those terms. The parameter-file and radiation-matrix readers follow the same pattern, each with its own "goes on beyond line N" message. The limit I actually want is on blank lines in a row, because a line of values ends the run. The reader is moving to a blank-line bound with a line-refusal callback that gets a LineFault and can produce text via line_fault_text. So here I drop refused_beyond_line_bound and let the reader's refusal, or a callback that calls refuse, name the file and line. Using one path for this means a line that is far too long and an endless blank run are reported through the same route.

The comments need to change to match. Blank lines count toward the bound on blank lines in a row, and that includes the ones taken by the empty-file test. In refused(), "a line beyond the reader's line bound" becomes "a line the reader does not take". The source file still needs a look, to remove the helper's body and its call sites and to hook up the refusal. The tests should check that a run of one more than the bound is refused at the line one past the bound from where the run started, after the title and after the rows alike. They should also check that a few trailing blank lines are accepted, and that a line of values resets the count.